The Windows test LogRouting.DebuggerOutputOnlyWhileSomeoneListens installs a vectored exception handler and removes it only at the very end. If an assertion aborts the test early, the handler stays installed and can disturb later tests. It should always be removed when the test exits.

Right now the test calls AddVectoredExceptionHandler with CountDebugOutput, keeps the PVOID, and calls RemoveVectoredExceptionHandler as its last statement. Fatal gtest assertions work by returning from the test body. So if any ASSERT_ fires after the handler is registered, that last call never runs, and the handler keeps counting debug output exceptions in every test that runs afterwards in the same process. The cleanup needs to be tied to scope, not to reaching the end of the function.

I could write a small guard struct or use a test fixture with TearDown. Instead I'll hold the handle in a std::unique_ptr<void, ULONG(WINAPI *)(PVOID)> with RemoveVectoredExceptionHandler as the deleter. That is one line, needs no new type, and matches the API's signature exactly. The deleter only runs for a non-null pointer, so a failed registration leads to no bogus removal call. The change needs <memory> in the Windows include block, and the explicit removal at the end goes away. No new test is needed. The existing test should behave the same, and it should leave no handler installed even when it fails.